When a price setting is removed from outside the Alert Manager, for example from the portfolio manager's alert panel, the open Alert Manager window has to drop that setting's rows from both its alerts list and its settings list. Today the user's selection, and the focus, can end up on the wrong rows. Because selecting an alert marks it read, unread alerts can also get marked read without the user touching them. The rows should go in a single update, the surviving selected and focused rows should stay selected and focused, and no other alert's read state should change.

In the panel, selecting a row in the alerts list marks that alert read. Selecting rows 1 and 5 out of six new alerts leaves four new. The list is virtual and holds no rows of its own, so it keeps only a count and per-row state. insertedRow already handles an insertion: it shifts each selected run down by one and moves the focus, with m_movingSelection set so those state changes are not taken as the user's clicks. Removal probably goes row by row, so the list is moved and repainted once for every row that goes. The selection the user left can then land on other rows, and any row that gets selected again in passing would be marked read.

I'll give removal one pass over the rows and a gone flag per row. The pass compacts the backing vector and records where each surviving row now sits. A row that goes points at the row that takes its place, which also gives a sensible target for focus. Then, with m_movingSelection held, I unselect everything, set the new item count once, and select again only the mapped rows that survive. Calling DeleteItem per row is not an option, because the list has no items to delete, and going row by row is the very cost and churn I want to avoid. I'll write it as a template on the row type, because both the alerts list and the settings list need it.

The edge cases are these. The rows vector and the gone flags may differ in length, so I bound the pass by the shorter of the two. If nothing goes, I return before touching the list. Selected rows past the end are ignored.

The test adds three securities with one price setting each, which makes two alerts apiece. It selects rows 1 and 5 of the alerts list and puts the focus on row 5, then removes BBB's setting through the manager. It should pin down exactly one removal notice, alerts AAA AAA CCC CCC and settings AAA CCC, selection {1, 3}, focus on 3, two new alerts left, and row 0 still shown in the bold italic unread font.